The partition lock system tests check that the mount-manager lock unmounts a loop device's file systems and restores them for the right users. They never run the partition encryption engine through that lock, though. So nothing shows what happens to the mounts when a run is stopped early, when an encryption completes, or when the decryption after it completes. We need a test that runs the engine the way the progress dialog does. It should show that the partition is mounted again only while it is still plain, and that its data survives a full encrypt and decrypt round trip.

The existing PartitionLock fixture drives the lock on its own. It mounts the loop device twice through MountBoth, takes and ends locks, and uses ExpectBothMounted and ExpectNoneMounted to verify what comes back. That covers the lock's bookkeeping, but not how the lock behaves once RunPartitionCrypt is holding it. The engine decides whether the partition may be remounted. Remounting sectors that are no longer a file system would be wrong, and that is never exercised against a real device here.

I'll add one test that walks the realistic sequence. First, an encrypt run whose stop flag is already set should return PartitionCryptError::kStopped before touching any chunk. The partition is still plain, so both mounts should return. Next, a full encrypt should leave nothing mounted. Then a full decrypt should also leave nothing mounted. That lock found no mounts when it was taken, so it has nothing to restore, and the test pins that the engine doesn't invent mounts. Finally I mount the device read-only by hand and read shared/note.txt. That proves the round trip gives back the original bytes, assuming the fixture wrote "kept" there, which still needs a look at MountBoth. Each run gets a fresh MountManagerVolumeLock scoped to a lambda, as the dialog would create per operation. The request's volumeName uses the "\??\" prefix in front of the loop path, and key and lock are passed by pointer.

The engine needs cipher support, so I register volume::testing::CipherHostEnvironment as a global test environment at namespace scope. I use volume::testing::TestPacket(7) for the key packet. The headers needed are partition_crypt.h, partition_progress.h, the partition test disk helper and the cipher host env, plus <atomic> for the stop flag.

I use ASSERT_EQ for each engine run and for the manual mount, because a later step on a half-encrypted device would only produce confusing failures. One risk is the final manual mount. If teardown expects to unmount only what MountBoth created, it probably still copes with whole_ being mounted, but I should check the fixture's cleanup.